Finding developer artefacts and building the recommendation cards currently happen synchronously on the GUI thread, and they include reading the tools' marks on disk. On a large tree this can stall the interface. The search should run off the GUI thread, with results delivered back on the GUI thread, and recommendation building should use those results.

Right now AppState::findDeveloperArtefacts calls dorvale::findDeveloperArtefacts directly with the scan, the junk and the locations. buildRecommendations passes m_scan, m_junk, the locations and the clock's time to dorvale::buildRecommendations, which presumably runs the artefact search inside itself. The test is moving toward a case where a package.json marks a project folder, so that disk read is part of the work. I split the search into a prepare step, which grabs what it needs from the scan and junk on the GUI thread, and a finish step, which runs through runInBackground and hands its result to a completion bound to a context QObject. That probably means the completion is dropped if the context dies first.

buildRecommendations becomes a chain. It asks for the artefacts, and the continuation builds the cards using a scan, junk, locations and timestamp captured by value at the moment of the request. It does not use this, since the state may be gone by then. A caller that learns of a newer scan just asks again. The dorvale::buildRecommendations signature has to gain the items parameter, and every caller of both AppState methods needs updating. The tests should pin down three things: the completion has not run synchronously, it runs on qApp's thread, and it eventually delivers the expected items and cards.